After a save or a delete on the account form, the name, code and amount boxes are emptied and the chosen account is ended, but the two flag tick boxes (dx1, dx2) still show the previous account's flags. They should be cleared too, so the form never shows a flag for no account.

Today finalReset empties the typed name and code, zeroes the entered opening and prior amounts, sets accountChosen to 0 and blanks wb1 through wb6. It leaves the ticks alone. After a save or delete no account is chosen, yet a tick can still be set, which suggests a flag that belongs to nothing. The status line should keep its text, and this does not touch it.

The obvious fix is to call dx1.setValue(0) and dx2.setValue(0) inside finalReset. But dx1_Click and dx2_Click run when a value changes. They clear the other box and move the focus to an1, and the reset must not steal the focus. So I route it through clearTicks, which raises clearingTicks_ for its duration. Both click handlers return early while it is up. The same call suits prologue, where the form opens with no account chosen. A test should check two things after a save and after a delete: both ticks read 0, and the focus has not been moved to an1.